Today the window logic hands the movie player its drawing rectangle as a "left,top,right,bottom" text string. The player then has to parse that text again, and a bad string fails only at that late point. The rectangle should travel as a typed pixel rectangle from the layout code through to every player implementation. That keeps placement errors at compile time and makes the interface honest about what it carries.

Right now IPlayer::SetMovieRect takes a std::string. The layout code also produces its movieRect and FullScreenMovieRect as optional strings. MpvPlayer has to turn that text back into numbers with ParseMovieRect before it can use them. The PixelRect struct already exists, but it sits next to the player's parsing code, so the interface header cannot use it without pulling that in. I'll move PixelRect into its own platform/PixelRect.h, include it here, and change the signature to take const PixelRect&.

Keeping the string and validating it earlier would still leave every caller formatting text and every player parsing it. A typed value removes both steps. Several other places have to follow. MpvPlayer's override and LayoutResult need the new type. FullScreenMovieRect should return std::optional<PixelRect>. FakePlayer should still log the old "l,t,r,b" form, so the existing window tests keep their expectations. The renderer picture tests should pass an optional PixelRect instead of an empty string. Overflow is no longer caught by parsing, so the player should probably still reject huge coordinates when it receives them. The tests should pin down that the layout rectangles and the fake player's logged output are unchanged.